When the outline pane is set to expand on redraw, rebuilding a large aux tree with many first-level items blocks the window. Expanding everything at once freezes the event loop. Expansion should leave the application responsive, and collapsing or rebuilding during expansion should stop it cleanly.

Today BuildTree calls Tree->expandAll() when the expand-on-redraw action is checked, and Tree->collapseAll() otherwise. On a tree with a huge number of first-level nodes, expandAll runs in one go. The view also tracks each expanded item separately at some cost, so the loop gets no turn for a long time. I want ExpandAll and CollapseAll on PaneDocks. ExpandAll walks the first-level rows a slice at a time and uses a single-shot zero-interval QTimer to continue on the next turn. A small tree then finishes at once.

Expanding per item would still re-lay-out the rows after every slice, which could cost more than the expansion itself. So the tree becomes a QTreeView subclass that can hold its layout. While held, it disables updates and ignores its own delayed-layout timer, and it lays out once when released.

StopExpanding has to stop the timer and release the hold. BuildTree calls it before Model->Show, and so do ExpandAll and CollapseAll, so a stale slice never indexes a replaced model.

Tests should pin down several things. After ExpandAll completes, every first-level row is expanded. A CollapseAll or rebuild mid-way leaves nothing expanding and the view painting again. The longest event-loop gap stays bounded.